The signature of CheckDescriptor's call operator and the CheckRoutineWithCases alias are hand-aligned under a long return type, and the lines run wide. Reflow them into the project's usual wrapped style for easier reading. Behaviour must not change.

The definition of CheckDescriptor::operator() lines its parameters up under the opening parenthesis. Because the qualified return type, evaluation_utils::CheckOutcome, is long, each continuation line is pushed far to the right. The CheckRoutineWithCases alias in the catalogue header has the same shape. I will break right after the opening parenthesis and indent the parameters by four spaces. That is how the surrounding code, and probably the formatter, wrap long signatures. I am not shortening the names or adding a local alias for the return type. Either would touch more code for a purely cosmetic goal.

This is whitespace only. The parameter types, their order, and the dispatch between a routine that takes test cases and one that does not all stay the same. So the header declaration and the Python bindings' runner_of still match. The same tidying pass also puts braces on the one-line loop that builds runners. No new test is needed. Building the code and running the existing catalogue and pipeline tests unchanged is enough to confirm nothing moved.